The tile code in the software undo step keeps its own file-local short name for the tile side, defined in an anonymous namespace next to the tile byte count. That generic name is risky when several source files end up compiled as one translation unit: file-local helpers from different files then share a scope and can clash or shadow each other. I want this file to build cleanly in that setup, with no change at all to how tiles are cut, stored, compressed or applied during undo and redo.

Right now the file opens an anonymous namespace holding `constexpr int Side = SWUndoStep::TileSide;` and `TileBytes`, the byte size of a full tile computed from `Side`. Every piece of tile arithmetic goes through `Side`. `begin` uses it to count columns and rows. `slotFor` uses it to reject tiles whose origin falls outside `m_size`. `addTile` and `applyTile` use it for the tile origin and the clipped width and height. `apply` and `applyTileRow` use it to find where a tile's top-left pixel sits in the destination bits.

The alias adds nothing except a short, very common name at namespace scope. A short name like that is exactly what collides once sources are merged into one translation unit. Anonymous namespaces from different files merge there, so two files that each define a file-local `Side` would clash. I am treating this as the cause, and it probably has to be confirmed against the combined build. The same pressure probably explains why a generic test helper like `hex` gets a more specific name.

Renaming the alias to something less generic would be the obvious quick fix, but it would still be one more file-local name that could collide later. The class already exposes `TileSide`, and every use except one is inside an `SWUndoStep` member function, where the unqualified `TileSide` finds the class member directly. So I drop the alias and write `TileSide` in those places. The single exception is `TileBytes`, which sits at namespace scope outside any member, so it spells out `SWUndoStep::TileSide` twice. `TileBytes` stays in the anonymous namespace as before. Whether it needs similar treatment is a separate question I am not settling here.

There are a few details to check. `std::min(TileSide, m_size.width() - x0)` and its siblings need both arguments to have the same type. `Side` was explicitly `int`, so I have to confirm that `TileSide` is declared as `int` too; otherwise template deduction fails. `std::min` also takes its arguments by const reference, which odr-uses `TileSide`. That is fine if it is a static constexpr data member, which is implicitly inline from C++17 on, but it is worth checking how the member is declared. `uchar scratch[TileBytes]` in `apply` and `applyTileRow` still needs a constant expression. It remains one, because `TileBytes` is still constexpr and built from a constexpr member.

The arithmetic itself does not change. The expressions are textually the same apart from the name, and the values are identical, so column and row counts, the edge clipping of partial tiles, the `Outside` check in `slotFor`, and the pointer offsets in `apply` and `applyTileRow` all behave as before. The `std::size_t` casts in the offset calculations stay where they are, so the widening happens at the same points.

No new behavioral test is needed. The existing undo and redo tests, including ones with canvases whose sizes are not multiples of the tile side, should keep passing unchanged. The real check is that the file compiles both on its own and in the combined-source configuration, with no duplicate or ambiguous definitions reported.